The progress test for opening a design file places twelve components in a small cramped grid. Now that more kinds exist and placing onto a container nests the new component, that layout can overlap or nest components. The test should cover every component kind exactly once, unambiguously.

Today ProgressRunsFromNoneToEveryComponent cycles through allComponentKinds to place twelve components. They sit at steps of 130 across and 50 down, on a window left at its default size. With the new kinds, twelve no longer means "each kind once". Pressing a placing tool on a container now places inside it, so a tight grid can put a later component into an earlier container. It can also push components past the window's edge. Either way the saved design is no longer the flat set of components the test assumes.

The bench already needs a helper that places every kind once. It enlarges the window and puts each kind in a 180 by 120 cell, four to a row. I'll use placeEveryKind here rather than write another spacing loop. Both tests then share one layout that is known not to overlap. The expected first and last progress pairs become (0, componentKindCount) and (componentKindCount, componentKindCount), so the test follows the kind list instead of a literal. I'll also rename the file. The window edits add undo steps, but this test only saves and reopens, so they don't matter here. The check that progress never goes backwards stays as it is.